Rescanning the expansion bank folder is slow when several banks are new or have changed. Each bank file is a long parse, and they are read one after another, so the wait grows with every bank added. Bank files that need reading should be parsed at the same time. The result must stay as it is today: every readable bank appears, unreadable files are still recorded as unreadable so a later rescan tries them again, and unchanged banks are still not re-read.

Today `ExpansionBankStore::rescan` walks `files`, and for every bank it cannot take from the previous scan it calls `sharedBankRead` with a callback around `readBankFile`. It sets `readable` from the result, pushes the `BankRecord` into `banks`, and stores `{ *identity, readable }` in `stillThere` when the file has an identity. All of this runs inline in the loop, so a folder of fresh banks costs the sum of every parse. The user preset store has the same serial pattern, and I am moving both onto a shared `readInParallel` helper.

My plan is to split the loop into two passes. The first pass still decides identity, reuse and the `stillThere` entries, but it only collects the files that need reading, with their identities, into `unread`. The second pass runs `readInParallel` over that list. Each worker writes only its own slot in a preallocated `std::vector<std::optional<BankRecord>>`, so no locking is needed around the results. Afterwards, on the calling thread, I mark the matching `stillThere` entry readable, if there is one, and move the record into `banks`. For user presets I batch eight files per thread because each is cheap. A bank is one long parse, so batching would only serialise the work again, and a batch size of one fits. `readable` in the else branch now stays at whatever its initial value is, probably false, until the merge sets it. That needs a check.

Some things still need a look. `sharedBankRead` and `readBankFile` must be safe to call concurrently. Newly read banks now land in `banks` after the reused ones rather than in between them, so I should check whether anything sorts `banks` later or depends on file order. A test should pin down these points: a rescan with several new banks yields all of them; a corrupt file is left unreadable and is tried again on the next rescan; a file without an identity gets no `stillThere` entry; and unchanged banks are not re-read.